Players cannot choose how strong the computer opponents are. Every seat plays with the same built-in weights. Players should be able to pick Beginner, Standard or Expert opponents, have that choice remembered between sessions, and have their statistics kept separately for each level.

The header already lists three weight sets, Shipped, Generation1 and Baseline, and names them with weightSetName for internal use. Nothing lets a player pick among them. Exposing the weight sets directly would leak internal names like "generation1" to users. I would rather add a separate player-facing level, Beginner, Standard and Expert, with a constexpr mapping to Baseline, Generation1 and Shipped. That keeps the weight sets free to change while the level names stay stable. The settings file stores opponentsName, so those strings must be fixed.

The reverse lookup, opponentsPlaying, has to return an optional, because a weight set may someday have no level that plays with it. It just scans AllOpponents. When the stored name matches no level, or the settings file is missing, the choice should probably fall back to a default. Tests should check that each name round-trips, that the weightSetOf mapping is what we expect, and that the chosen level survives a restart.